When another user saves an ethnographic object's condition comment after I have loaded the same object, typing in my condition comment is correctly refused, but the refusal does not leave the viewer clean. The refused edit should leave nothing to save or undo: Commit and Rollback stay disabled, and moving to another object asks nothing. "Angre" should quietly show the other user's saved comment. Each keystroke should be refused with its own message. Today the viewer can seem to hold a change that was never accepted, which confuses users and prompts pointless save questions.

The condition comment memo (dbMemoTilstandskom) sits on a tab of the object viewer and is backed by the annen_beskrivelse row that gjenstand reaches through tilstandskommentar_hid. When the user starts typing, the viewer probably takes a lock or runs an optimistic check against the stored version before it lets the edit through. If another user has saved in the meantime, that check refuses the keystroke and shows a message. The part I doubt is what is left behind. The dataset may already be in edit state, or the services may have recorded the viewer as dirty, before the check fails. The viewer would then report pending changes that no one made.

The fix belongs where the refused check is handled. The refusal has to undo whatever it opened, or the check has to run before any edit state begins. The simpler route would be to clear the pending flag after the fact in the viewer. I would rather not, because it hides the state without fixing how it got there. Where exactly the edit starts and where the services record pending changes still needs a look in the viewer and services code. Whatever I change there, ToolButton5Click ("Angre") should then re-read the row and show the other user's text. It should raise no further message, since nothing local is left to throw away.

There are edge cases. Each keystroke is a separate attempt, so two characters should give exactly two refusals. The first refusal must not leave a state in which the second keystroke slips through or is refused silently. Leaving the object through ShowObject must not open a save-or-discard dialog. HasPendingChanges with the viewer and true must be false right after the refusals, and ActionCommit and ActionRollback must be disabled once the actions are updated.

The test has to reproduce the race for real. I pick an object whose condition is still open (t.avsluttet = '0'). I record the committed comment and restore it afterwards with a superuser update inside a scope guard, so the test leaves no data behind. A second TEtnoGjenstand, logged on as the curator with its own browser, loads the object before my viewer opens it. It then edits the comment, runs the memo's exit handler and commits. I assert that "Den andres" is committed before I go on.

The viewer must be shown, switched to the tab that holds the memo, and active, so that QTest::keyClicks delivers real key events through focus. That means waiting for the window to become active and including QTest. With the dialog answers captured, the test types "ab". It checks that two messages were shown, that nothing is pending, and that Commit and Rollback are disabled. After clearing the messages it presses "Angre" and expects no message, the other user's text in the memo, and Rollback still disabled. Finally it reopens the object and expects no dialog to have been asked.